The output file is written by replacing it whole, and that rule is applied to every path as if it named a plain file. A named pipe, a device such as /dev/null, an open stream under /dev/fd or a symbolic link could be replaced rather than written into. A file the user may not write, or a missing folder, is only found after a long run. That wastes the run, and the batch tool then exits 4. Each such problem should be caught before the run with a message that names it. A replaced file should keep its owner, and an interrupt should leave no temporary file.

Today `WriteFileWhole` puts the new content in a temporary file beside the target and then puts it in the target's place, so a failure halfway leaves the user's old results intact. The existing test for a write that fails halfway relies on that. The weakness is that the temporary-and-rename path treats every name as a regular file. Renaming over a FIFO, a device or a link does not write into that thing; it swaps it out. The batch tests also show that a missing output folder is only noticed at write time: exit `kExitWrite`, after the run has already been done and printed.

I want two entry points. `CheckOutputFile(path, dataFile, what)` runs before the run, and `WriteFileWhole` still does the write. The check needs to refuse early rather than have the write discover the problem late, because a bootstrap run can be long and the window and batch tool both want one message to show. The write still repeats its own checks, because the filesystem can change between them, and an unprivileged user must be refused at both points. I considered leaving everything to the write step and just reporting better, but that keeps the wasted run. The batch tool's exit for a missing folder becomes `kExitUsage` with nothing printed. `/dev/full` becomes the way to exercise a write that fails after the run and still gets exit 4 with results printed.

For what is not a regular file, the rule is to write into it, never replace it. This covers a fifo (the test needs a reader thread, or the open blocks), `/dev/null` directly and through a link, and `/dev/fd/N`. For `/dev/fd/N` the descriptor must be open and open for writing. A read end should give "that stream is not open for writing", and a closed one "that stream is not open". Links are resolved by hand. A dangling link names a new file relative to the link's own folder, a chain is followed, and a circle is refused with a message containing "circle" at both check and write. A dangling link into a missing folder reports "does not exist". The links themselves must still be links afterwards.

The remaining checks are these. The output is the data file itself, including through a hard link, so that has to be compared by identity, probably device and inode, not by name. The folder is missing, with the exact text "its folder \"…\" does not exist. Choose another output file." The path is a folder, or a path component is a file rather than a folder. Control bytes and invalid UTF-8 in the name are shown as "?". The label ("output file", "histogram file") is a parameter so the histogram option gets its own wording.

When root replaces another user's file, the new file must get the old owner and group back along with the mode bits. Otherwise a results file silently becomes root's. For interrupts, `RemoveTemporaryFileOnInterrupt` should install a handler that unlinks the current temporary file and then lets the signal end the process.

Each test should pin one of these down. The fifo, device and stream test should leave only the pipe and the link in the folder. The link test checks that the data lands in `sub/new.dat`. The permission test runs under `AsUnprivileged` from a new support header. It expects a read-only file and a new file in a closed folder to be refused before the run and at the write, and to stay unchanged. A writable folder should still get a new file and no stray temporary. The owner test uses `kNobody` and a 0604 mode and skips unless root. The interrupt test forks a child writing 1<<28 bytes, waits on inotify for the temporary file's creation, and sends SIGTERM. It then requires death by that signal and an empty folder.